Two Form1 commands, PlotWaveforms and DesignCapacitor, each repeat the same read, store, test and reject sequence five times over. Only the field, scale, test and message differ. The two copies can drift apart. I want the sequence written once, with each command's values stated as data, and the behaviour left as it is.

Today both commands spell the sequence out inline for every value. ReadScaled reads the field and returns empty, after a message, when the number is not representable. The value then goes into the matching member of state_, its range test runs, and a failure calls RejectValue and returns. PlotWaveforms also turns fields black, but not all at the same point. E and D are blackened as soon as they are stored, whether they pass or not. f, C and R are blackened only after they pass. Any shared helper has to keep that difference, so I give each step a Blacken choice of OnceRead or OnceAccepted.

I'll add a member TakeValue that takes a step holding the rule, scale, DesignState member pointer, predicate and rejection text, and returns false when the command must stop. Each command then loops over its own table. Table order must match the current order, so C is still read before R. The tests should pin down three things. The value stays stored after a failed test. E and D go black even when rejected, while f, C and R do not. Cross-field checks such as Vom <= E see the E already stored.